A pass over a base folder should work however deep that folder sits. Today a base deeper than 260 characters depends on the platform letting the current directory go that deep, so the long-path fault test has to skip on PCs where it cannot. The pass should reach the base purely as a path. The program also needs to tell reliably whether a folder holds real subfolders, so that a folder of files, or one like /usr/bin holding only folder links such as X11, is not mistaken for a library. And a relative path should resolve against the current directory, even when the name does not exist yet.

Right now ComparablePath hands folder.value() to Resolved and converts the result to UTF-16. The long-path fault test shows how the pass treats its base. It first tries fs::current_path on the deep base and skips when that fails. So the pass probably resolves or enters the base through the current directory, and a base past MAX_PATH breaks wherever the current directory stops at 260. I want the base to be handled only as a path: resolved once against the current directory and never entered. Then that skip guard can go, and the test checks the deep base on every PC.

For that I need one way to make a path absolute. It joins a relative path to the current directory and leaves an absolute one naming what it already names. Canonicalizing is the obvious alternative, but it fails for a name that does not exist yet, such as "../sets/Later", and it follows links. So I won't rely on it. An empty path is no path at all, so the result is optional and empty input gives nothing. ComparablePath then returns an empty string for an empty folder. Otherwise it uses the absolute form, falling back to the folder as given when that fails.

Deciding whether a folder is a library needs its own check. The folder must contain at least one subfolder that is not a link. A folder link like /usr/bin/X11 pointing back at its parent, or a link to a real library, must not count. A missing path, a plain file and an empty FilePath all answer false, not an error. The header also gains CountSets, which counts a base's folders that are neither links, hidden nor kept. Its rule on links should agree with this check.

The tests should pin down the following. For subfolders: a folder of files only, an empty folder, a folder whose only subfolder has a Chinese name, a nested chain, a missing path, a file, and a bin folder holding a file plus links to folders. MakeFolderLink may be unable to make links on some platforms, but bin holds no real folder either way, so false stays right there. For absolute paths, I'll change into a sibling folder and resolve "../sets", "./../sets/./Trip" and "../sets/Later", using the native separator on Windows. I'll compare each lexically normalized result with the canonical sets folder plus the expected tail. I won't demand that the function itself normalize. I'll also check that the canonical sets path stays equivalent to itself and that an empty path gives nothing, and restore the previous current directory at the end.

Other callers of Resolved probably need a look, to see whether any of them still depend on entering the base.